Reading a picture's size today goes through gdk_pixbuf_get_file_info. That lets any installed loader parse the file, whatever its format. It also follows different rules from the actual decoder, which reads only PNG, JPEG, GIF, BMP, TIFF and ICO, told by their bytes, and refuses pictures over the pixel limit. The size reported for a file and whether that file decodes should always agree. The imaging service's description should also state what decoding accepts, including that an oversized JPEG is decoded at a reduction.

The imaging service has two entry points that can disagree. ReadImageSize calls gdk_pixbuf_get_file_info, which picks among all installed loaders, SVG's and TGA's included, and does not apply rtl::kPicturePixelLimit. DecodeFile goes through gdip::DecodePictureFile, which now checks the signature first, creates only the loader for that format, and stops at the size-prepared signal. So a file could report a size and still not decode, or be parsed by a loader the program otherwise never runs. I could make ReadImageSize run the same signature check, but that would duplicate the decoder's gates. Dropping it is simpler.

I'm removing ReadImageSize and its declaration. The one caller I know of, TvgFilterWIC::GetImageSize, becomes DecodeFile followed by frame->GetSize(). That decodes the whole frame, which costs more than reading a header, but the decoder never keeps a picture over the limit. For a JPEG over the limit, the returned size is probably the reduced one, so a test should pin down what GetImageSize reports in that case. Tests should also cover an unknown format returning {0,0}. I still need to search for any other callers of ReadImageSize. The header comment gets rewritten to list the formats and the JPEG reduction.